The test console keeps its own copy of the cell buffer, cursor and window logic. That copy can drift from the cell console the browser port draws from. The test console should draw from that same cell console, so both behave alike. This includes hand-placed windows, hand-placed cursors and buffer resizes.

Today the cell console's window can only be changed through set_window, which refuses a window that does not lie within the buffer. It has no way to move the cursor freely and no way to resize the buffer. The VirtualConsole holds its own cells, window and cursor, and it does need these operations. Its place_window and move_cursor write straight to its fields, and resize_buffer makes the whole buffer the window. If I make VirtualConsole wrap a CellConsole, those operations have to exist on CellConsole, with no checks, because they model what a user does by hand.

resize builds a new cell vector and copies the overlap of old and new into it. That cuts or pads each row at its end, and cuts or adds rows at the bottom. It marks every row as changed, makes the window the whole buffer, and clamps the cursor so it stays on the buffer. Tests should check that resizing narrower and shorter keeps the top-left content, that growing pads with blank cells, and that the cursor gets clamped.